The e-invoice export interface for the host still uses German identifiers: a request struct, its invoice and user fields, the run function and the subcommand registration. Rename them to English to match the rest of the C++ API. Behaviour, user-facing German messages and the "erechnung" subcommand name stay unchanged.

This header declares the struct `Aufruf` with `db`, `doc`, `out`, `rechnung` and `benutzer`, plus `Ausführen`, which returns exit codes 0, 2 or 1, and `Befehl`, which registers the "erechnung" subcommand. The other host code calls things like `RunSession` and `Init`, so these names, one with a non-ASCII identifier, stand out. I rename them to `ExportRequest`, `invoice`, `user`, `RunExport` and `AddExportCommand`. The defaults stay 0 and 1, the exit-code comment stays, and the namespace `kado::host::erechnung` stays as well, since renaming it would reach further than this interface.

Every caller has to follow. `main` constructs the request, registers the command, lists it in the help loop and dispatches to it. The implementation also moves to the English builder names (`BuildResult`, `BuildEInvoice`, `WriteUbl`, and fields such as `refusal` and `einvoice`), so those declarations probably need the same pass. Nothing should change at run time. Tests should pin the subcommand name, help output, exit codes and the summary text "E-Rechnung geschrieben", and their references must compile against the new names.